When an order moves to a new state and the user agrees to send the SMS notification, the send blocks the caller until the shop replies. The wait runs on a worker thread that processes no events, so nothing can cut a slow or stuck request short. The order view needs to hand the notification to a background job that it can stop when the order or project closes. A stopped request should end cleanly as "not contacted". The plain-http check on the password and the message limits must still apply.

Today `Post` checks the server with `CSiteAddress::IsPlainRemote`. If the check passes, it starts a `QThread` that runs `PostNow` and then blocks in `wait()`. The calling thread processes no events during that wait, by design, so no window closes under it. That design suits the interactive `Send` and `RequestCredit` calls. A job's worker needs something else: the request has to run on that worker's own thread and process its events while waiting, so `QThread::exit` on the worker ends a request in flight. That ended request should come back as not contacted. Spawning a second nested thread from the job would bring back the same uninterruptible wait.

So I move the plain-remote refusal and the call to `PostNow` into a function of their own, `PostHere`, that runs on whatever thread calls it. `Post` keeps its thread-and-wait wrapper but calls `PostHere` inside it, so the refusal is still returned as contacted with `PlainRefusal` as the reply. I also pull the originator, recipient and messagetext fields, with the `kMaxOriginator` and `kMaxText` truncation, into one helper, `MessageFields`. That way `Send` and the new `SendOnThisThread` cannot drift apart. `SendOnThisThread` calls `PostHere` directly, and the header comment states that it is for a job's worker. Whether `PostNow` really runs the calling thread's event loop while it waits still needs a look.

Elsewhere, `COrdineNotificaSms::Offer` returns a job instead of sending. A separate `Report` shows the error, unreachable or not-sent message once the job fails, and the order view core passes the job on. Tests should cover three things. A plain http remote server is refused without any request on both paths. Both paths send identical, truncated fields. Exiting the worker mid-request gives a reply with `bContacted` false.